The fuzz harness and the test helpers next to it have drifted from the project's formatting style. Many lines run past the configured column limit: long for-loops on one line, unique_ptr declarations with deleters pushed far to the right, and long chains of || conditions packed onto two or three lines. A formatting check probably flags these files, and reviews of later changes get noisy with unrelated whitespace. I want these sources to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

This file is the shared environment for the fuzz targets. It builds random FB::VariantList and VariantMap values in pageList, prints them in describe, and makes a token's key pairs, certificates and CRLs through tokenCertificate and tokenCrl. It also restores kept state in Environment. None of that logic is wrong. What is wrong is the layout. Several statements were written as one long line: the loop bodies in pageList and describe, the BIO and X509 unique_ptr declarations in tokenCrl, the serial declaration, and the large guard before X509_CRL_add0_revoked. The same goes for the ternary picking the digest nid in tokenCertificate, the filesystem::exists chain and copy_file call in Environment, and the generateKeyPair calls. These exceed the project's column limit, so the formatter would rewrap them.

The sibling fuzz sources and the pkcs10 test helpers show the same symptoms. There are over-long BIO_new_mem_buf declarations, a long EVP_Digest guard and a long ternary for the digest. There is also a misaligned continuation for the EVP_PKEY_CTX deleter, a stray double blank line after the includes, and a one-line operator== that is too long. In one place a short case label was spread over three lines, and the style wants it on one.

I will run the project's own formatter with its checked-in configuration over these files rather than wrap lines by hand. Hand wrapping would be a guess at the style and would likely disagree with the tool at the next check. Whatever the formatter emits is, by definition, the accepted form. That is also why the result breaks after the opening parenthesis of the unique_ptr constructors and indents the arguments by four. It is why the lambda given to pemOf gets its own block, and why the long || chain ends up with one clause per line after the first. I will not reorder clauses, rename anything or touch comments beyond what the tool does.

The edge cases are about not changing meaning while lines move. The guard in tokenCrl relies on short-circuit order: issuer, crl, now, next, revoked and serial are checked before ASN1_INTEGER_set and the X509_REVOKED setters run. That order has to stay exactly as it is, and a pure reflow keeps it. The pemOf lambda must still be captureless and cast to X509_CRL. The braceless for loops in pageList and describe keep a single statement as their body, so the loop semantics do not change when the body moves to its own line. Macros or string literals near the limit would be the risky spots, and I should glance at any the tool splits.

Beyond this file, the same formatter pass covers the other fuzz targets and the pkcs10 test helper source so the whole directory is consistent. Nothing in headers or the build needs to change, since no declaration, name or include set is touched apart from removing the blank line.

For verification there is no new behaviour to pin down. The build must still compile every fuzz target and test. A short run of each fuzz target and the existing pkcs10 tests should pass as before. Most importantly, running the formatter in check or dry-run mode over these files should report no differences afterwards, which is the property this work is meant to establish and keep.